The bookmarks, history and downloads pages build one widget row for every entry up front. A profile can hold 100,000 bookmarks, and opening such a page is then slow and memory-hungry. These pages should open quickly however long the list is. Every row must still be reachable by scrolling. Web rows open their address, and file rows offer sharing or report a missing file, as they do now.

Today ListPage holds a Gtk::ListBox and, in its constructor, calls makeRow for every entry in _entries. Each row gets a box, two labels and, for web rows with icons, a SiteIcon. That is the cost: widget construction grows with the entry count. Activation maps row->get_index() back into _entries. The ListBox has no path to virtualisation, even through a bound model. So I would switch to Gtk::ListView with a SignalListItemFactory, because it only creates widgets for the visible range plus a margin. Each recycled row becomes a reusable ListEntryRow that setup creates and bind fills from _entries at the item's position. A small position-only list model avoids wrapping 100,000 entries in GObjects. Single-click activation keeps the current click behaviour, and NoSelection replaces SelectionMode::NONE.

The constructor should take EntryList by value and move it, and HomeMenu::listPage should move its list in, so a large list is not copied. The public list() accessor no longer fits, so tests get rowCount() and activateRow(position) instead. Rows appear only after layout, so the tests must settle before reading labels, and I may need to nudge the scroll adjustment once the view is laid out. I also need a test with 100,000 entries. It should check that rowCount matches, that the first rows show the right title and address (an empty address for a row without a url), that fewer than 1000 ListEntryRows exist, and that the last row can be reached. The empty list should still show no labels.